When the game starts on a real machine, failures in the platform or the media go unheard. If no audio output opens, a sound file cannot be decoded, or speech drops out, nothing is printed and the game just plays on with silence or without speech. The player has no idea why. The first screen also appears only after all the startup work is done, including looking up fonts fresh on every start. I want each such fault told once on the error stream while the game carries on. I want the chosen fonts remembered between starts in the user's cache folder, and the first screen to appear without waiting.

Today `real_game_setup` fills in the root, the save file, the mixer opener, the clock and the keyboard. It does not supply speech, so the constructor falls back to a bare `ScreenReader`, which probably means real runs have no speech-dispatcher output at all. The `Canvas` takes only the root. `Beacon` and `AccessAudio` take the mixer and the resolver, and when a decode fails they keep the empty clip and say nothing. In `run`, every frame, the first one included, goes through `clock.tick(FRAMES_PER_SECOND)`, which waits out the frame interval before anything is drawn.

I want one reporting channel that every part can share. `GameSetup` gets a `report` function that may be empty. The real setup makes it write "zanto: " plus the fault to `std::cerr`. I hand that function to `Beacon` and `AccessAudio` through a new trailing parameter that defaults to empty, so existing callers and tests still compile. I also pass it into the speech-dispatcher settings in a new `open_speech` lambda. The lambda captures `report` by value, so it does not depend on `setup` staying alive.

"Told once" is the rule, and each component keeps its own set of paths it has already reported. `Beacon` reports whenever decoding leaves the clip empty. `AccessAudio` also checks `mixer_.is_open()`. Without an open mixer every decode fails, and the constructor already reports that once with a single "no audio output" message. So the constructor checks `mixer_->is_open()` before building the audio objects, and reports only when a reporter exists.

For fonts I add `font_cache_file()`. It uses `XDG_CACHE_HOME` if set, otherwise `HOME/.cache`, then appends zanto/fonts. I accept a value only if it starts with '/', because a relative path would land the cache wherever the process happens to start. If neither variable works I return an empty path, which the header documents as "look the fonts up every time". The canvas receives the path and the reporter together in a `CanvasSetup`. The canvas side probably needs its own look to confirm it handles an empty path and loads backgrounds lazily.

For the first frame I add `FrameClock::lap()`. It returns the elapsed milliseconds at once and still counts as a tick, so the second frame's `tick` measures from the right point. `run` uses `lap` only on the first pass. After each `draw`, it asks `canvas->load_next_background()` to decode one more background until that returns false. The first screen therefore appears as soon as it is drawn, and the remaining decoding is spread one per frame instead of stalling startup. I could have decoded everything up front or on a worker thread. Up front brings back the wait I want to remove, and the SDL surfaces are simpler to keep on the main thread.

The test harness must keep caches out of the user's home, so it sets `XDG_CACHE_HOME` inside the prefix next to `LOCALAPPDATA`, and `run` accepts extra environment variables. Tests should check these things:
- A missing or corrupt sound reports exactly once per path, however many times it plays.
- With the dummy audio driver, or the mixer closed, only the single no-output message appears.
- `font_cache_file` prefers `XDG_CACHE_HOME`, falls back to `HOME`, and returns empty for relative or unset values.
- `lap` returns without sleeping, and the following `tick` measures from it.